TCanvas::TextWidth goes straight to the text engine, so it may not agree with the width gfx's MeasureText reports for the same string. Callers that mix the two can get inconsistent sizes. TextWidth should report the same one-line, no-prefix width as MeasureText. TPen and TBrush should also support equality comparison.

Today TCanvas::TextWidth returns TextEngine().TextWidth(Font, text). Labels, hints, message boxes and tool buttons size their text through gfx::MeasureText instead. If the engine's raw width and MeasureText's width ever diverge, a control measured one way and drawn another way is off. I will route TextWidth through MeasureText and take its Width. In the header I will document that it is MeasureText's width for one line with no prefix handling, so nobody expects wrapping or "&" stripping from it. The memo layout calls engine.TextWidth directly for per-character caret positions. It should move to MeasureText too, while keeping its own breaking, because it splits over-wide words where drawn text keeps them whole.

Separately, TPen and TBrush get defaulted operator== so whole values can be compared. This is probably for property setters that skip an invalidate when nothing changed. Defaulted comparison covers every member, so a member added later is included automatically. A test should check that TextWidth equals MeasureText(...).Width for plain text, text containing "&", and text containing tabs. It should also check that pens or brushes differing in any single field compare unequal.